In the fiscal receipt form, whatever the operator types goes to the register unchecked: the password, the comment text, and the article line that is programmed before a sale. Input the register cannot take only shows up afterwards, as a device error or timeout message, or as a command that still runs with the wrong text. I want every action on this form to refuse such input before anything is sent, and to name the field at fault. The operator should be able to fix it at once, and no half-done operation should be left on the device.

Every action handler on this form passes the text boxes straight to the driver. Button1Click opens a receipt with Edit1.Text() as the password. Button10Click prints Edit2.Text() as a comment. ProgramSelectedArticle sends the password and Edit3.Text() joined with ";" through SendCommand. The discount helpers, Button13Click (total), Button9Click (close) and Cancel all use the same password box. The only judgement comes afterwards, in Judge or ShowErrorField, which turn whatever the register replied into a message. So a bad password or unprintable text costs a round-trip, and the register decides what it means.

The fix belongs in front of each command, not inside Judge. By the time Judge runs, the command has already been sent. The other form I am touching at the same time collects labelled fields and hands them to one shared check from the shell's typed-fields header. I want this form to use that same check, so that the wording and rules stay the same across dialogs. Each handler builds a small list of label and text pairs and returns early if the check refuses. The labels are "Пароль:" and "Комментарий", which are probably the captions the operator sees next to those boxes. The check probably shows its own message, because the callers do nothing else on refusal.

The article line needs more than a character check, because it is a structured record. ProgramSelectedArticle also asks ArticleLineParses about Edit3's text. When that fails, it shows ArticleLineRefusal's message for the same text. Both are probably the parsing helpers used when articles are loaded; I need to confirm they accept exactly what the register expects. ProgramSelectedArticle returns false on either refusal. Its callers already treat false as "stop", so the sale after it should not go ahead. I still need to check that each caller really does that.

A few handlers differ. Button18Click sends DefaultPassword rather than Edit1, so it checks only the comment box. Checking the password there would refuse an action that never uses it. Discount and TaxGroupDiscount check the password before they set DecimalSeparator and parse the amount, so a refusal leaves nothing changed. Cancel serves several buttons through its type argument, so one check there covers them all. The numeric boxes, such as the department in Edit12 and the discount amounts, still go through StrToInt and StrToFloat unchanged. Whether those conversions fail cleanly is a separate question, and I am leaving it alone here.

The file needs the typed-fields header included next to the other shell headers. Button2Click and the Button15 and Button17 handlers fall outside this work. I should look at whether any of them also send Edit1's text, because a handler I miss would be the one path that still skips the check.

Tests should cover each guarded action: with a password the check refuses, no driver call is made and the handler returns early. ProgramSelectedArticle should return false. With valid input, the command goes out with exactly the same arguments as today. For the article path, an unparseable Edit3 shows the refusal message and sends nothing. Button18Click should refuse only on the comment and ignore whatever is in Edit1.